When a check finds problems, the root page shows the welcome content followed by the findings table. The welcome content fills the view, so the findings sit below the fold and users do not see them. A page with findings should open scrolled to them.

Today FindingsHtml returns only what TableHtml renders from FindingsTable, and the root page appends that markup after the welcome content. Nothing scrolls the page. Because the welcome content takes up the whole view, the findings table starts off-screen. The simplest fix is in FindingsHtml itself. When findings is not empty, I append a short script that selects the findings table (the one with cellpadding="3") and calls scrollIntoView on it. With no findings there is nothing to show, so I add no script and the page stays at the welcome content. I also update the header comment so it says a page with findings opens on them.

In findingsOnRootPageLeadToTheirBytes I add a wait, using RunJs, until the table's bounding rect is in view. Its top must be non-negative and below innerHeight. It must also be either near the top of the view or fully visible down to its bottom, because a short page can't scroll the table all the way up.